When a tile needs only part of a shard held on another tile, lowering copies the whole shard. This applies to a pointwise operand broadcast along an axis the tile lacks, and to a blocked GEMM reading its right operand. For large tensors split across many tiles, this moves far more data than the kernels read, and the GEMM also reads padding past the real inner and column extents. Under the windowed exchange mode, lowering should move only the region each run actually needs. It should reuse such copies within a region, and its program-size prediction should stay consistent with what it actually builds.

Today lower_region keeps one ResidentCopies table for the region and passes it to build_step. build_step dispatches conversions and pointwise plans with that table, but calls build_blocked_gemm with only the tile lists. A non-covering operand is satisfied through ensure_resident, which puts a full copy of each source shard onto the tile. The size counter mirrors this: count_region hands resident to the conversion and pointwise counters but not to count_blocked_gemm. The prediction itself is made from graph and config.tile_count alone.

The exchange mode now lives in the config. Plans can already describe windows: a pointwise operand becomes a PlannedOperand with whole shards or windowed pieces, and a GemmPlan carries windows, inner_real and column_real. What is missing is somewhere to remember window copies for the whole region. Without it, two steps that want the same window of the same source on the same tile would each send a fresh copy. So I create one WindowCopies next to ResidentCopies in lower_region and thread it through build_step into build_conversion, build_pointwise and build_blocked_gemm. I could have stashed the table in LoweringState, but passing it in keeps its lifetime tied to the region, the same way resident already is.

The GEMM path also has to share the resident table in the counter. Whole-shard copies and windows can coexist there, and counting must see the same reuse the builder does, so count_blocked_gemm takes resident. The prediction also has to know whether windows are on, because shard counts differ between modes. predict_program_size therefore takes the full config instead of just tile_count. The shard reservation in lower_to_tiles depends on that estimate matching, and an estimate that falls short means regrowth across millions of shards.

Edge cases: a GEMM block step whose inner range lies entirely in padding must skip its copies, except the first step, which initialises. A run with no real output columns needs an empty right box. A pointwise window that finds no pieces falls back to the whole shard. Tests should check that the windowed mode sends only window-sized copies, and that a repeated window within a region is sent once. They should also check that the predicted shard count equals the built count in both modes, and that output is unchanged with windows off.